The reply parser fuzz check is too slow on long inputs. It always feeds the reply one byte at a time, and each delivery searches the waiting text, so large inputs cost far too much. It should still confirm that the parse result never depends on how bytes arrive, but within a reasonable time.

Right now ReplyParserFuzz parses the reply whole, with a chunk size of 0, and compares that against delivery in chunks of 1 and of 7. If either differs, it reports that the result depends on arrival. Each delivery probably makes the parser search the text it is still holding. So single-byte delivery does work that grows with the square of the reply length, and one long input can slow the whole fuzz run.

I'd rather keep the byte-by-byte case, because splits at every boundary find the most bugs, so I only drop it for long replies. Replies of 256 bytes or fewer still go one byte at a time. Longer ones use chunks of 5, which still lands splits in awkward places inside tokens. I also change the second size from 7 to 61 to cover splits that cross more data. I'll add a comment so nobody puts per-byte delivery back for all sizes. The checks that follow, such as a failed state needing a reason, stay as they are.